In the TextCodec unmappable-character test, one assertion is wrapped across three lines. The literal is split into two pieces, one per line, which makes the byte sequence hard to read. Put it back on one line, like its neighbours, so the test input is obvious at a glance.

Right now the FromGbk assertion in UnmappableCharactersBecomeQuestionMarks is spread over three lines. "a\xFF" sits on one line, "b" on the next, and the expected QStringLiteral on a third. The literal has to stay split. If I wrote "\xFFb", the hex escape would swallow the b and become one bigger escape, so the input would no longer be a, 0xFF, b. The line wrap is probably a formatter breaking at the boundary between the two adjacent literals. It hides that the split is on purpose and makes the input look like two arguments.

I'll keep the two adjacent literals, "a\xFF" "b", and put the whole assertion on one line. The bytes stay the same, so the expectation of "a?b" doesn't change. The ToGbk line and the trailing-lead-byte case "x\xB4" stay as they are. No other code needs to change. If an automatic formatter re-wraps the line later, that's worth checking. The test still pins down that an invalid 0xFF byte in the middle becomes a single question mark.